When an address book made by the first version of the program is opened and brought up to date, the window freezes until the work is done. Until the progress window appears, the event loop does not turn at all: the window does not paint, and the window manager may report the program as not responding. Opening must keep the event loop turning from the very start of the upgrade. A book that cannot be upgraded, whether read-only or with no room left to write, must still open, say why in Italian, and leave the file and its journal exactly as they were.

Today `BookLayout::bringUpToDate` opens a `Transaction` on the form's own connection and calls `addMissing` on the GUI thread, progress or not. The progress callback is the only chance the event loop has to run, so nothing turns until the progress window is shown and told something. The early part of the upgrade is a dead stretch: no paint, no answer to the window manager. On a large book that stretch is long.

The fix I want moves the work off the GUI thread whenever a progress is given. `addMissingAside` will take the book's path, and inside `BackgroundJob::run` it will open a second `Database` on it, build a `BookLayout` there, and call `addMissing` in that connection's own transaction. The GUI thread meanwhile keeps its loop running. Without a progress, as when the work feeds straight into a caller, the old in-place transaction stays. Once the job ends, the main connection has not seen the other one's commit. So I call `database_.reloadShape()` and set `hasKeyColumn_`, `keyIndexServes_` and `order_ = Order::FoldedKey` to what a finished upgrade leaves. I could instead pump events more often from inside `addMissing`. That still leaves long SQLite statements blocking the thread, so a real second thread is the honest answer.

A second connection on another thread has one catch. `LockWait`'s listener and its `NoWaiting` depth are process-wide statics. A busy wait on the worker would then call the GUI listener and try to draw a window from the wrong thread. I make both `thread_local`, so the worker has no listener and falls back to a plain sleep, and I update the comments to say "this thread".

The failure path must still work. A `StoreError` thrown inside the job has to reach the existing `catch` in `bringUpToDate`, so that the notice is built as before. Probably `BackgroundJob::run` rethrows on the calling thread, and I need to check that. A read-only file must fail on the worker's connection with the same message it gave on the main one. A write that fails half-way must roll back and leave no `-journal` behind.

The existing cannot-upgrade test becomes data-driven, with a read-only row and a no-room row. The no-room case uses a `FileSizeLimit` set to the file's current size. That makes a write past it fail like a full disk, and the expected reason is then the disk-error sentence. I pad the book with 2000 rows so the upgrade really has to grow the file and fails part-way, not at the first byte. Both rows check that the bytes are unchanged and that no journal exists, after lifting the limit so the comparison itself can run. A new test, `anUpgradeKeepsTheEventLoopTurning`, builds a 40000-row first-version book. It counts 1 ms timer ticks that fire while no `QProgressDialog` is visible and requires more than 3. It also checks that "Èrica" comes first, which shows the upgrade really committed and the folded order is in use.

The startup probe program should also show the effect. I add a 10 ms ticker around `form.load()` that records the longest gap between ticks and prints it as `longest_gap_ms` next to `startup_ms` and `peak_rss_kib`, so a regression in responsiveness shows up in measurements, not only in the test's tick count.